The long-line test for the general highlighter only trusts that a quadratic scan "would not finish", which proves linearity by timeout rather than by measurement. It also misses a harder case: a line with many short sets and entities followed by a long unterminated run of "[". There, a highlighter that searches ahead again at every "[" or "&" could slip through. The test should show that the searches ahead of the scan pass over each byte at most a small constant number of times, and that this stays true as the line length doubles.

The current test builds five one-million-byte lines: all "[", all "&", an unterminated comment, an unterminated quote, and NULs. It checks only the token count and that the last token starts inside the line. Nothing it measures tells a linear look-ahead from a quadratic one. A slow scan just makes the test slow, and a pathological mix of tokens is not covered at all. The other linearity tests in the project are moving the same way, toward a thread-local or member work counter compared across two sizes, so I want the highlighter to report its look-ahead work too.

I give the highlighter a public LookAheadWork count, documented in its header. It counts the bytes the searches ahead of the scan pass over, meaning the search for the "]" closing a set and the search for the end of an entity. It is never reset, so the test takes a difference around each line. The look-ahead code in the highlighter's source still needs increments at each of those searches, and I have to check that the count stays honest when a search finds nothing and runs to the end of the line.

The test loops over 500000 and 1000000 bytes. It adds a line of n/4 copies of "&[x]", then one "&", then n "[" characters, and expects n/2 + 1 + n tokens. For every line it bounds the look-ahead work by three times the line length. That bound holds only if a failed search for "]" is remembered rather than repeated at each "[", which is exactly what the mixed line stresses. The other existing lines keep their expected counts, so the change adds a work bound without loosening what was already checked.